The batch-runner tests repeat their own copies of the small helpers that run the batch in-process, read a file and count lines, while other batch tests need the same things. The long case lists for damaged shards and for warnings sit inline as C++ literals, which makes them hard to read, review or extend. I want the shared helpers in one place, and those case lists kept as plain tables next to the golden outputs in the test data directory. Every case that is checked today must still be checked, with the same expected messages.

Today this test file defines its own `Result`, `Batch`, `ReadFile` and `Lines`. A new shared header already gives the same in-process runner, a `Lines` and a jobs-taking `Batch` overload, and the golden header has `Read` for whole files. So I drop the local copies, pull them in with using-declarations, and replace every `ReadFile` with `golden::Read`. The includes for charconv, cmath, iterator and sstream only served the local helpers and the code that leaves the file, so they go too. The `std::count` behind `Lines` now lives in the helper header, which includes `<algorithm>` itself.

The golden header gains `Table`, which reads lines of the form "ARGUMENTS | TEXT" from tests/data. It skips '#' lines, splits the arguments on blanks, lets a quoted argument hold blanks, and unescapes \n, \r and \xHH. That format fits the warnings cases well. Each of the eight rows becomes a list of arguments and an expected warning. The one argument with a blank, "dist2=2 AU", gets quotes. The loop appends the common flags as before and compares against `c.text`.

The damaged shards are harder because their inputs are built from the live s2 text. I split them by how they are built. Anything that cuts, joins or is a fixed string stays inline: the truncations at row1, row2, row2+10 and `end`, the empty, binary and 100 kB inputs, the duplicated and missing rows, the 2^31-1 header and the trailing line. The 13 cases that replace one substring of s2 move to a table whose two arguments are "from" and "to". The ratio is read from s2 at run time, so it cannot sit in a file. A row whose first argument is the word RATIO means "the ratio found after ,limit,best,". The CRLF row needs "\n" to "\r\n", and `Unescape` covers that. Counting both parts gives the same 24 cases as now.

The old `replace` lambda did `t.find(from)` and never checked it. An absent substring would have made `replace` throw rather than fail clearly. Now that the "from" strings live in a file that can drift from the shard format, I check with `ASSERT_NE(..., npos) << from` before replacing. `Table` also fails the test when it returns no rows, so a missing or empty file is caught. The cases become a vector of text and fault pairs so the table rows can be appended after the inline ones. With the descriptive names gone, `SCOPED_TRACE` uses the expected fault, which is not specific enough to tell every case apart.

Two tests leave this file: `FullColumnsHoldTheExactValues` and the `Refusals` table. The header comment drops its mention of the unrounded columns to match. I still need to confirm that both are covered elsewhere, probably by golden outputs or another file that uses the shared helper, before I let them go. The same holds for the nearby cleanups in the single-test file, where the zoom test and the shown-text test move out.

What must hold afterwards is that every damaged shard is still refused with status 2, empty stdout, the file named in quotes, the expected fault and the "run again" hint. Every warning must still appear exactly once, with the "1 warning" summary. A simple cross-check is that the number of damaged-shard cases stays at 24 and the warnings at eight. Breaking one table row on purpose should make the matching case fail instead of passing quietly.